Temperatures currently looks up its own file path in the configuration, checks that the file exists and reports setting failures itself. Loading should instead be driven from one place that owns configuration handling, so that Temperatures only parses a file or text it is handed. This keeps the class small and testable without building a configuration tree.

Right now Temperatures is built from a LoggerUnit and a ConfReader. Its loadTemperatures asks the configuration for the FileName of settingKey and calls SettingFailure::report when that is not Found. If FileOps::exists fails it logs a fatal SettingUnusable plus a debug line (which misspells "Temperaturs") and returns false; only otherwise does it call loadTemperaturesFile. This is the same config-to-path plumbing that the other engine parts seem to repeat, and the surrounding code is already moving engine construction out of Hoardscan and Walk. So I am dropping the constructor that takes the configuration, dropping loadTemperatures, and removing the ConfReader, FileOps and SettingFailure includes. The header then needs a constructor taking only the logger, and the configuration_ member goes.

Whatever loads the temperatures now has to resolve the path and report a missing or unusable setting itself. I still need to check that the caller keeps the same messages. In the tests, configure() and the ConfReader go away, and the cases call loadTemperaturesFile directly. A test should confirm that an empty file still loads, still gives the WARNING 24 with the path, and that unclassified files still come back as UNKNOWN. The load-failure test moves with the code that now owns that failure reporting.